When a stream format loads records straight into a memory table, every field written still fires a field-change data event. Nothing listens during such a load: no events, no calculated fields, no data source, and controls are disabled. Loads should skip this per-field notification work while still leaving the record marked modified.

Today SetFieldData writes the fixed slot, marks the field modified in the store, and then always calls DataEvent with deFieldChange. In the straight-load path, where straightLoad_ is 1 because CanStoreLoadedRecordsStraight said so, that event reaches nobody, so the cost is pure overhead on each field of each record. The one effect worth keeping is the modified mark, so when quieted I call SetModified(true) instead of raising the event. I do not try to strip DataEvent itself down for the load case, since it serves every other path.

I add a table flag. I set it in BeginLoadedRecord after Append, to the straight-load decision. I clear it in FinishLoadedRecords and also in AfterLoad's release lambda. The clear in release means a load that ends early or fails never leaves the table silently swallowing field changes. A test should load records straight and confirm the data and modified state match the old result. It should also confirm that after the load, including an aborted one, editing a field fires deFieldChange again. A non-straight load should still fire events.